When a user other than the owner writes a set-user-ID or set-group-ID file through the mount, the kernel's request to clear those bits is refused because the caller does not own the file. Such a write should clear the bits, as it does on a local file system, without letting that user change the mode any other way.

Today vaskFS_chmod calls fchmodat on the physical name under the caller's identity and returns -errno on failure. The kernel sends the clearing chmod as the writer, who is not the owner, so the backing file system answers EPERM. The bits then probably stay set, or the write reports an error. Running every chmod as the daemon would let anyone change any mode. So I only retry on EPERM, and only when all of these hold: lstat shows a regular file, the new mode is the current one with set-user-ID and/or set-group-ID removed and nothing else changed (dropsPrivilegeOnly), and the caller, read back with setfsuid(-1), has that logical name open for writing through a live, non-removed handle. That user clears the bits by writing anyway.

For the retry I need a scoped DaemonIdentity. It saves the current fsuid and fsgid, switches to 0, and restores both on destruction. I also need openForWritingBy in the handle code. A handle with no valid opener counts as uid 0. After the retry the stored stat is edited as usual.

The test should have nobody append to a 04777 file and check that the mode is 777 both through the mount and in the backing root. It should also check that nobody still cannot chmod that file back to 4777, and cannot clear the bit on a second file it has not opened, which stays 4777 underneath.